Building items through the reference host is slower than it should be when a data model builds many items and rebuilds them often. Every build and every value read resolves the item again from its name and kind. Each build also allocates fresh bookkeeping and sorts what it read. I want builds, validity checks and the Get* lookups to cost much less, so that hosts with large item lists stay responsive. Observable behaviour must not change. That covers which of two same-named items wins, the self-reference error, the unknown-item and unknown-variable errors, when kept results go stale, and what LookupsOf reports.

Today registry_ is a multimap keyed by name. Entry takes an equal_range and scans it for the kind, and VariableSlot goes through Entry on every SetValue, Held, Value, BuildValue and Ask. Each Build* function resolves its entry by name and pushes a Frame onto building_, which is a fresh vector pair every time. When the build finishes, it sorts and uniques the reads and moves them into a Kept that holds two separate vectors, reads and asked. BuildItem and the Get* calls pass the id's name back through the string path, even though they hold a DDItemId whose object is the very one registered. On top of that, eight near-identical Build* lambdas differ only in the data model member they call.

My plan is to make registry_ a plain vector of Registered and index it twice: by name and kind, and by DDItemId pointer. Lookup through the pointer index lets callers that hold the registered id skip hashing a string. An id that is equal but a different object falls back to the name lookup. Registered keeps the DDItemIdPtr itself, so the registered identity object cannot be destroyed and another identity allocated at the same address. The indexes store pointers into the vector, so I must reserve the full item count before filling it. If I did not, a reallocation would leave the pointers dangling.

A name registered twice under one kind must keep its first entry, as the old guard did. I will emplace the entry and let the name insert reject the duplicate, then pop the entry back off. I will not insert the rejected entry into the id index, so a later lookup through its id falls back to the name and finds the first entry. Errors are unchanged in wording because I centralise them in UnknownItem and UnknownVariable. GetVariable still throws the unknown-variable error before it asks or builds, and BuildItem still returns null for an id it does not know.

Frames become reusable. I will keep frames_ and a depth_ counter, and OpenFrame clears a slot rather than allocating one. On an exception, depth_ goes back to where it was. I have to take the reference to frames_[depth] only after compute returns, because nested builds may grow frames_. Instead of sorting, DropRepeated marks each slot with a per-pass counter and keeps the first occurrence, which also preserves read order. This differs from sort plus unique in one way. If a value changes between two reads in one build, only the first version read survives, and that is enough to make the build stale. I will also deduplicate asked this way. Kept then stores reads followed by asked in one vector, with a count that splits the two.

The per-kind duplication collapses into one Build and one Validity, both templated on the object type and taking a member pointer into IDDDataModel, plus a Built switch on kind. NewObject does the variable-specific Ask and BuildValue, so variable attributes and variable validity still see the value, and methods get only their id as before. In the header, Slot now points at the name string and carries the mutable met counter. Diagnostics must loop frames_ up to depth_ instead of building_. The name and id indexes come from a flat index header, and I still need to check that its Insert reports a rejected key and its Find returns null on a miss.

Tests should cover several things. A duplicate name keeps its first entry, both by name and through the duplicate's id. An item that builds itself still raises the self-reference error. A value set in the middle of a build leaves that build stale next time. LookupsOf returns each variable once, in first-asked order, including through kept results. A build that throws leaves the outer frames unkept and the depth restored. Lookups through an equal but separate DDItemId still succeed.